Protected files can be changed through truncate(2) without ever being opened, so the open-permission check never sees it. The daemon should also hold truncates of indexed protected files for a judgement. The test fake of the kernel filter has to follow that interface so driver tests still build and can check when holds are placed and released.

The fake kernel filter in the tests records configured drive masks, flushes, cache changes, answers per event descriptor and the names whose cached passes were forgotten, all under a mutex. The KernelFilter interface is gaining two pure virtuals, holdTruncates(folderFd, name, device) and releaseAllTruncates(). Without overrides the fake becomes abstract and the driver tests stop compiling.

I'll mirror the existing style. holdTruncates appends the name to a truncatesHeld vector. releaseAllTruncates clears that vector and bumps a truncateReleases counter, so a test can tell a release from never having held anything. Both take the lock, because the driver may call them from its walk while other threads answer. The folder descriptor and device go unused here, since real device filtering lives in the fanotify filter. Tests should pin down that indexing a covered file records its name and uncovered files do not. The driver probably calls releaseAllTruncates when no items remain, which still needs a look.